The status-bar test that checks the game name appears only once ("Patiencen - Leiter") now also picks up sprites from the in-game screens the game draws while playing. It should check the bar alone, so it keeps guarding against a doubled caption.

The test renames the category to "Patiencen" and checks that StatusCaption() returns "Patiencen - Leiter". It then records one Render() and takes the calls on SolitärGame::MenuSlot. The constructor now builds the in-game screens (top bar, menu button, game menu, options, rules, toolbar, statistics) and starts in ModePlaying. So the GUI atlas draws the playing screen's elements as well as the bar, and the recorded slot calls no longer belong only to the bar.

I could filter the recorded calls by position or text, but that ties the test to layout details. It is simpler to put the game in scene mode 0 before rendering, where no screen is shown, so the atlas draws only the bar. I still need to confirm that 0 really is the no-screen mode. SetSceneMode now also clears hoveredElement and re-runs the hit test, which should be harmless here. The test should still check that the caption is drawn exactly once. While I'm in the file I'm also putting the data/GameCategory.h include back in sorted order.